The title screen's own frame loops do nothing: its intro, skip and menu handlers are empty. The engine's frame table leaves the title's frame, intro and idle-check entries unhandled, so the host stops there. The title loop should really run: intro, skip-ahead and menu.

Today this file holds the title routines that the diary-selection screens borrow: fades, highlights, the CGRAM upload, music, leaving a title picture and opening the diary screen. It ends with three empty placeholders, mode_title_intro, mode_title_skip and mode_title_menu, and the header comment says the title's input handlers do nothing yet. The frame entry table points title_frame_entry, title_intro_entry and title_idle_check at nullptr. Once those entries get real handlers, probably in their own file, the empty stubs and that header remark go from here. title_start stays without a handler until the host's runs end by themselves after it.

The title's picture constants now need to be shared. The select-back code uses a palette index and a CGRAM address that should come from one common title header, not from private copies. The diary-select tests' ROM setup should likewise move into a shared title fixture: silent music on every map, a small house scene and known palettes. New title tests should check that each entry advances to the right next address.